If a backup is killed partway through, it leaves a hidden temporary copy in the chosen backup folder. That leftover is never cleaned up, so stale files collect next to real backups and take up space. The next successful backup into that folder should remove such leftovers, leaving only the finished backup file.

The backup writes into the chosen folder through a hidden temporary file, and that file probably starts with a ".tarsolin-" prefix and ends in ".tmp". If the process dies before the rename, nothing ever removes it. A later backup into the same folder only produces its own .ydk file. The hidden leftover stays and is easy to miss because most listings hide dot files. The backup routine should sweep matching hidden temporaries from the target folder before or after it writes. I should check whether the sweep belongs on the background worker alongside the copy. It must only touch files with our own prefix and suffix, never a user's unrelated files.

The test pins down this behaviour. It fixes the clock to 10:30 on the test day and opens frm_yedekleme. It creates the folder shown in txt_konum and drops a 64 KiB hidden ".tarsolin-k1ll3d.tmp" file there. Then it runs the backup and waits for the background jobs to finish. It checks that the success message appears. It also checks that a listing including hidden files shows exactly Tarsolin_15_03_2024.ydk. That last check covers both the leftover being removed and the new temporary not lingering.